Dragging a layer onto another layer in the 2D view copies it, or moves it with Ctrl held, even when the Layer Copy or Layer Cut menu item is disabled. In that case the paste can also drop whatever layer is already on the clipboard. A drag should do nothing the menus would refuse.

Today DropLayer checks only that the source layer exists in the current segment and differs from the target. It then sends Copy or Cut, selects the target and sends Paste. CGL2dView::SendCommand routes Paste and Modify through the frame as menu events, so their enabling rules apply. Copy and Cut go straight to m_pDoc->OnCommand, and nothing consults the document's rules for them. If the document would refuse the copy, Paste still runs on a stale clipboard. I'll add IsCommandEnabled to the IView2dDocument interface. The view implements it by asking m_pDoc->QueryCommand(id) and requiring both handled and enabled. With no document it returns false. DropLayer checks this before PlaceAfterLayerRemoval, so a refused Cut leaves the segment untouched.

The test double in the gesture tests has to implement it too. It should defer to the document's QueryCommand but let a test refuse chosen ids. The test should pin down three things. A plain drag with Copy refused leaves the layers unchanged and sends nothing beyond the initial Select. A Ctrl drag with Cut refused does the same. An unrefused drag still sends Copy, Select and Paste.